Every per-editor record button's source file includes its editor's main window header just so that Init can pass the window to Bind. Each button file is therefore rebuilt whenever a main window header changes, and the buttons stay tied to the windows. Decouple them so a button only needs the window as an opaque owner.

Today CVintorButtonBtn::Init takes a CVintorMainWin* and passes it straight to Bind, which is why the file includes CVintorMainWin.h. That conversion probably needs the full class definition, because it goes from the main window to whatever Bind accepts. The same pattern repeats in the knob, slider, key, pad, mod and pitch buttons across the vintor, nadrix, ruskel, velnic and pelmor editors. I want each Init to hand Bind a neutral owner object through a small helper in kit/WindowLink.h. The button file then drops the main window include and only sees a forward declaration. I prefer this to changing Bind's signature in CRecordButtonBase, because it keeps Init's public signature untouched for every caller.

Some files used the main window header for other things as well. The velnic and pelmor pad buttons call UpdatePadInfo and now need their protocol helper header included directly. Any button that still uses members of the main window has to be checked, and I need to confirm the headers only forward-declare the window class. This button's Init also still sets the skin with ButtonSkin(index) right after Bind. A test should confirm that each button, once bound, reports to the same owner and index as before, and that selection still reaches its handlers.